The time-limit test for runaway scripts does not cover a script that sits at the memory ceiling, with allocations failing and being caught in a loop. A script like that must still be stopped by the time limit. Its push case should exercise that path.

The test TimeLimitStopsEndlessLoopsEvenInsideTryCatch runs a list of endless scripts and expects each to be stopped. One entry keeps rebuilding a fresh array of a million pushed integers in an endless loop. It is dropped and rebuilt every pass, so memory use probably stays bounded. It never reaches the ceiling and only retests ordinary busy looping, which the join cases already cover. The case that worries me is different. A script keeps growing one array with joined strings, and at the limit every push fails, probably with collection work each time. The failure is caught with try/catch and the loop goes on. The time check has to fire in that state, not only in plain loops.

So I replace the push entry with an endless loop that pushes new Array(1000).join('x') into a single array, wrapped in try/catch. A second file's overrun suite holds the same old push case, so it gets the same script, renamed PushAtTheMemoryCeiling. The test should only pin that the script is stopped.